The monitor can't poll or show the four Merivon pages (test, DC1, DC2, AC1). Their data never reaches the user. The monitor should include them in its regular polling cycle, and their panels should be available like the other inverter event panels.

Right now kPollOrder lists numbered poll rows, with the BRK entries ending at 81, 82 and 83, each paired with a poll function. Nothing covers the Merivon pages, so the monitor never asks for them. I'll add four rows, numbered 86 through 89, bound to PollMerivonTest, PollMerivonDc1, PollMerivonDc2 and PollMerivonAc1. Those functions probably live in the new OlderLineView header, so this file has to include it. I'm leaving 84 and 85 unused. I should check whether kPollOrder numbers have to be contiguous, or whether they're ids matched elsewhere, before I rely on that gap.

On the panel side, the four Merivon PanelControls get declared extern and appended to kAll, which keeps the debug traffic log covering them. Tests should confirm that each new row calls its poll function and lands on its panel, and that the existing BRK ordering doesn't change.